Two test files each carry their own copy of the same helpers for running the command-line tool and reading its JSON-lines output. These are the run record with its event filters, the line parser, and the quick-restart arguments. The copies have drifted apart. One trims the CR LF that a Windows program writes and tolerates unparseable lines, and it can summarise outcomes per port. The other does none of this. I want a single shared definition that both suites use, so that fixes and additions reach every test at once.

Right now this file defines kQuickRestart, a ToolRun struct and JsonLines in its anonymous namespace. ToolRun holds the exit code, stdout, stderr and parsed events. It offers Of, ResultOn, Outcomes and Said. JsonLines trims each line, because a Windows program ends lines with CR LF, and parses with exceptions off. The simulator CLI test file has its own ToolRun with only Of and ResultOn, and a JsonLines that skips only empty lines and parses strictly. On output from a Windows build, that version would leave the CR on each line.

I'm moving all of this into a shared support header, support/ToolRun.h, next to the existing support/FirmwareFiles.h, and including it from both test files. The richer version from this file should be the one that survives. It is a superset of the other: the trimming and the non-throwing parse cost nothing on Linux output, and Outcomes and Said become available to the simulator tests too. kQuickRestart moves as well, along with its comment that short restarts keep waits small and that the tool polls, so it does not care. The header needs to keep these in namespace vm430. It can't use an anonymous namespace the way the old local copies did, so it should probably use inline functions and variables.

One behaviour change is worth noting. Once the shared parser replaces the strict one, a malformed line in the simulator suite becomes a discarded JSON value instead of an exception. Tests there should then fail on a missing result rather than crash. The support target's build rules probably need checking so the new header is visible to both test executables. The existing tests on both sides should pass unchanged, and that is the check that they use the shared helpers correctly.